The editor view still gets its display options as a raw "EditorMask" bitfield. Tests and callers have to build magic bit patterns to say which options are on. The view should instead take the editor preferences as named settings. A test window should start with every option off unless the test asks for some.

Right now the test's ViewWindow takes a uint32_t editorMask that defaults to 0 and includes AppSettings.h. It passes the mask to CEditorView, which turns it into view option bits through ViewOptionsFromEditorMask. The view's constructor, the display option table and the language display settings are all moving from mask bits to EditorPreferences fields. So the test helper has to follow: it should include Preferences.h and take a const EditorPreferences&. I could keep a mask parameter here and decode it. That would keep the bit encoding alive in view tests, though, and the encoding now belongs only to the settings codec (EncodeEditorMask/DecodeEditorMask). Tests should name the preference they enable.

The default argument becomes {}, and a comment notes that every display option is off. That relies on the preference bools value-initialising to false, which probably holds but is worth checking in Preferences.h. The ANSI code page default of 936 stays as it is. Every test that built a ViewWindow with mask bits needs rewriting to set fields such as wrap or lineNumbers. The tests should pin down that each preference maps to its view option, and that an empty preferences object turns all options off.